The likelihood-weighted sum of a site's genotype state probabilities (rr, rs, ss) is computed in two separate places: once when finding an individual's site states and once in the per-locus sums. The two should share one definition so they cannot drift apart.

Right now `likelihoodStates` returns false when all n likelihoods are equal. Otherwise it loops over every genotype pair a ≤ b, skips zero likelihoods, and adds each pair's `genotypeStates(a, b, r, s)` into `states`, weighted by the likelihood. `GlIndividual::addLocusSums` runs the same loop into its own local sum before pushing rr, rs and ss. If a later fix, such as a change to the skip rule or to the indexing, reaches one loop but not the other, an individual's states and the joint model's a, b, c would quietly disagree.

I plan to move the loop into a free function, `weightedStates(site, likelihoods)`, declared next to `SiteGenotypes`. It is a plain function and not a `GlIndividual` member, because `likelihoodStates` has no individual to call it on. Both callers will then use it. `likelihoodStates` keeps its all-equal early return and its true/false result. A test should check that on a multiallelic site both paths give identical rr, rs and ss, and that an all-equal input still returns false.